The own-product form and the product list have their behaviour checked twice. Controller-level unit tests and the Qt end-to-end tests both cover the category requirement, input-bar navigation, number-field filtering and the list's edit button and empty state. The controller tests drive the form through calls no user makes, so they can pass while the real widgets misbehave, and every change has to be made in two places. The goal is to keep each of these behaviours covered once, at the level a user actually sees, without losing any real assertion.

The form's unit tests include `CategoryIsRequired`. It fills Name and Maker, calls `saveRecord()`, and expects exactly one alert with `requiredFieldsKey()` and no row in Products. `NumberFieldsTakeDigitsAndOneSeparator` calls `setText` directly to check several things: number fields drop stray characters, the Category field refuses typed text, and the numpad comma and dot keys add at most one separator. `InputBarWalksTheFieldsAndOpensThePickers` drives `returnPressed` and `prevNextClicked` and counts listener callbacks. It checks the field order, when the category and salt pickers appear, and that previous is off at the first field and next is off at the last. The list tests separately check the first-visit empty state and the "Bearbeiten"/"Fertig" edit button keys.

Most of this is already exercised by the Qt walkthrough, only more loosely. That test taps save, checks that the form keeps the typed name, and then moves on to Maker. The unit tests and the widget test describe the same user journey from two sides. The controller tests fake focus and picker state that the real `inputBar()` and `wheel()` actually own. I would rather make the widget test strict than keep both.

So the Qt test should take over the navigation and validation checks. At the Name field it should assert that `previousKey` is disabled. Return should then move focus to Maker, and a second Return should show the wheel. Saving at that point, with no category chosen, must raise the required-fields alert and keep both Name and Maker as typed. Later, after Quantity is filled, `nextKey` must be disabled, and `previousKey` must move focus back to Energy. With those checks in place, `CategoryIsRequired` and the input-bar walk add nothing, and I can delete them. The walk test also set and cleared a listener just to count moves. That count was an implementation detail, so I do not need to replace it.

`NumberFieldsTakeDigitsAndOneSeparator` needs more care. The widget test checks that `dotKey` is disabled in Name and types "Zwie|back" there. I still need to check whether number-field filtering and the single-separator rule are typed through the real fields somewhere else. If they are not, I should add that before dropping the unit test. One thing the unit test did check is that Products stays empty after a failed save. Probably the widget test's later successful save covers persistence, but I should confirm nothing gets stored early.

On the list side, I plan to drop the first-visit test and the edit-button key assertions. That is only safe if the widget tests cover the help text, the hidden table, and the add button appearing while editing. That needs a look before I delete them. The assertions about `backButtonShown` and `isEditing` stay as they are.